Quarantine and restore work through a hold folder, and every hold-folder step (making the folder, moving the file into it, linking it back, removing it) names its target by full path. If something on disk changes between two steps, such as a folder swapped or a file already sitting at the destination name, a later step can act on a different entry than the one checked, and a move silently replaces whatever has that name. These steps should keep acting on the same folders the whole way through and never overwrite an existing file.

Today the test seam has path-based virtuals. `make_hold_dir` calls `ensure_private_dir`. `rename` is documented as replacing a file of the destination's name. `link`, `unlink` and `remove_dir` forward to `platform::real_file_ops()` or `platform::remove_dir`. Each call resolves the whole path again, so nothing ties one step to the folder the previous step used. The replacing rename also means a file that appears at the destination is lost without an error.

I want each hold-folder step to name a file relative to an already-open folder descriptor. So the seam becomes `make_dir_at`, `rename_at`, `link_at`, `unlink_at` and `remove_dir_at`, each taking an fd and a name for each entry it names, and the base class forwards to the new platform helpers. The rename uses renameat2 with RENAME_NOREPLACE. Callers that relied on replacing will now get EEXIST and must treat it as a failure; that still needs a look in each caller. I keep this a virtual seam rather than calling platform directly, because the fault-injection tests need to fail or kill at any step. `write_blob` and `write_record` stay path-based, since they go through atomic writes into the vault. The header also needs `<string>` for the name parameters.

Verification should also work from a descriptor. So `read_and_verify_source` delegates to a fd-based `read_and_verify_fd`, and the local `sha256_hex` moves out, probably into the new hold-folder code. The testkit `VaultFaults` has to override the new signatures. Tests should pin down several cases: a rename onto an existing name fails instead of replacing; a staged file written to after the move (the "!" append) is caught as changed; and a fail or kill at each step, including before or after `make_dir_at` and `remove_dir_at`, leaves a state the worker can recover from.